The fuzz harness sources are out of step with the project's clang-format style. Short template headers sit on their own line, some long statements are wrapped differently from what the formatter produces, access specifiers are not indented, macro continuation backslashes sit in the wrong column, and blank lines appear between include groups. Running the formatter over these files therefore produces noise diffs. The files should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this fuzz target, `blockBytes` puts its `template <std::size_t N>` header on a separate line. The range-for over `block.total`, `block.cancelTotal`, `block.cash`, `block.credit` and `block.discountTotal` breaks inside the braced list. The `readReport` call wraps so that the lambda body opens across several lines. The formatter now joins the template header onto the declaration line. It breaks the for-loop after the colon and keeps the initializer list on one line. It keeps the `readReport` call on the declaration line and moves the lambda to a continuation line aligned under the opening parenthesis, collapsed to a single line.

I am not doing this by hand-tuning each spot. I run the formatter over all the fuzz sources together so they agree with the configuration. That also touches the shared header: the `FUZZ_CHECK` backslash column, and `public:`/`private:` indented two spaces. It touches the other harnesses too: another template header joins its declaration, and the one-line `lastRowTouched` body is expanded. In the logo-upload harness, the blank line between the `<QImage>` include and the standard headers goes away. The edits change only whitespace and line breaks, so no token, condition or `FUZZ_CHECK` expression changes. To confirm, the targets should still build, and a second formatter run should report nothing. There are no new behaviours to test.